The reset-security confirmation box warns that all other users, groups and security filters will be deleted, but it never says which server. The prompt should name the server being reset. Runs that confirm the reset in advance with --yes should go ahead without asking, and the run log should say they were confirmed in advance.

Right now `Confirmed` always builds a `MessageBoxRequest` with a fixed warning text, Yes/No buttons, an exclamation icon and No as the default. The text does not mention `state.server`, so someone with several servers open can confirm against the wrong one. Putting the server name on the first line of the text, through `FormatMsg`, ahead of the existing warning fixes that, because the question then clearly applies to one server only.

The run driver now copies `params.reset_confirmed` into `state.reset_confirmed` in `Perform`. So when that field is set, `Confirmed` returns true before any box is built. Nobody was asked in that case, so I write a dated log line, using `NowText(state.platform)`, a tab and the server, saying the reset was confirmed in advance with --yes. Tests should pin down two things: the prompt text starts with "Server: <name>", and a run with --yes shows no box while the log gets that line.